The core text helpers (format_s, quoted_excerpt, strip, lower and is_valid_utf8) have their edge cases only loosely pinned by tests, so a regression could slip through unnoticed. Today nothing says what happens when a format string has more placeholders than values, where an excerpt gets cut, which whitespace counts, whether lowercasing leaves non-ASCII bytes alone, or how strict the UTF-8 check is. The scoped-sink test also only counts bugprint's lines rather than checking them. These helpers shape every message and name in the program, so their exact behaviour should be written down and enforced.

The core test file checks format_s only with matching placeholders and values. The scoped-sink test only asserts that bugs.lines.size() is 7 after a bugprint("x"). A count of seven would still pass if the lines went to the wrong place or held the wrong text. So I want exact expectations: the outer sink receives "x" followed by six empty lines. I also want exact expectations for the smaller helpers next to the existing format_s check.

For format_s, a string with two holes and one value should keep the second "%s" verbatim. For quoted_excerpt, stripping comes before counting, so " abc \n" at a limit of 3 is quoted whole. "abcd" is cut to three characters and marked with "...". A 200-character string under the default limit is not cut at all, which fixes the cut as "past the limit" rather than "at it". strip should remove space, tab, CR and LF. lower should touch only A–Z and leave the neighbouring ASCII punctuation (@ [ ` {) and the bytes of a multibyte character as they are. I still need to confirm the implementations actually behave this way; if one doesn't, the helper is what needs fixing, not the expectation.

is_valid_utf8 gets its own test, because strictness lives at the boundaries. The good cases are the empty string, the lowest and highest two-, three- and four-byte forms, ED 9F BF just below the surrogates, F4 8F BF BF as the top code point, and a mixed string. The bad cases are lone continuation bytes, overlong C0/C1, E0 and F0 leads with too-low second bytes, surrogates via ED A0, F4 90 and anything from F5 or FF, truncated sequences, and continuation bytes out of range on either side. A trailing bad byte after valid text also counts as bad, so the check must scan to the last byte. Each failure streams the input so it can be identified.